When a data source answers closes stamped with a time zone or a time of day (a vendor's 15:00 close, or 07:00 UTC), the factor test today finds no matching dates, and the returns come out empty or wrong. Each such stamp should count as the calendar day its wall-clock time falls on in its own zone. The check should stay cheap on large close tables.

The close table's index is matched against the test's dates with get_indexer, so a stamp like 2020-01-02 15:00+08:00 never meets 2020-01-02. I want a helper in the dates code that returns the days of a DatetimeIndex the way velmio reads a dated argument. First I drop the zone with tz_localize(None). That keeps the local wall-clock time, so 15:00+08:00 stays on the 2nd instead of moving to UTC. Then I drop any time of day.

I could call normalize() and compare the result to the input every time. On a close table with many dates that is a whole extra pass and a new index built for nothing. So I view the stamps as int64 nanoseconds through datetime64[ns] and scan them for any value that is not a multiple of a day. I call normalize() only if I find one, and otherwise return the index as it stands once the zone is dropped. Stamps before 1970 give negative values, but the remainder is still 0 for exact midnights, so the test holds.

close_table in the returns code probably has to call this, then sort the rows and refuse repeated days. Tests should cover:
- a tz-aware 15:00+08:00 index mapping to its own date,
- a naive 15:00 index,
- an index already holding plain days coming back unchanged.